The sources have drifted out of a common layout. Many lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, the arrangement's part-flag enum is packed onto a single long line, and stray spacing has crept in, such as a space before a semicolon. This makes the code harder to read and review, and it lets whitespace noise into unrelated changes. The whole project, this audio renderer included, should follow one consistent, mechanically reproducible style. Nothing about how the code behaves or what it produces may change.

This file renders the soundtrack. midi_hz converts note numbers to frequency. The Mixer's output loop applies a fade gain and a tanh soft clip above 0.75. at and taper convert times to sample indices and shape the ends of fixed-length sounds. The instruments (bass, pluck and the rest) add samples into the mix. A bit-flag enum describes which parts each section plays, section_starts and hit_times hold the timing tables, and render walks the sections, building a pentatonic motif and placing kicks, hats, snares, bass and risers. All of it works. The problem is only layout. Several expressions run past about 100 columns: the output sample count, the fade gain ternary, the bass envelope, the pluck add call, the motif ternary, the build snare call and the riser call. Small helpers are written as single-line bodies, and the enum and the two tables are laid out by hand.

I'm treating this as a purely mechanical reformat, done the same way across every file so the project ends up with one style and not a mix of hand choices. Long expressions wrap at the column limit. Ternaries break before the question mark and the colon. Continued arguments line up under the opening parenthesis. Short functions get their bodies on their own lines. Each enumerator goes on its own line, and the comment on BREAK stays attached to it. The other files that change alongside this one get the same treatment, for example the display code, the converters, the image reader and the canvas code, where a stray space before a semicolon goes away.

I could also untangle the long lines by hand, pulling parts of the fade gain or the motif expression into named locals. I'm not doing that. Restructuring arithmetic brings in chances to change evaluation or types, for instance the float division in the fade term or the size_t subtraction in the sample count, and a layout change should carry no such risk. Keeping every token and only moving whitespace means the reformat can be reproduced and checked by rerunning the same tool, with no reading of intent required.

A few spots need care even though the change is only whitespace. The hat placement inside render is an unbraced if/else inside a braced loop. Splitting each branch onto its own line must keep the else paired with the same if, and it does, because only the line breaks move. The unbraced ifs for the build snares, the broken-beat second kick and the riser now spread their single statement over two or three lines, and each still governs exactly one statement. The two timing tables get reflowed into aligned columns. Every value and its order must survive: fifteen section starts and twenty hit times, with entries like 190.0 and 144.6 untouched. The enumerator values from KICK = 1 through BREAK = 1024 stay as written.

Nothing else in the project needs to change for this file. Callers see the same functions with the same signatures. Going forward, the formatting probably should be enforced somewhere, so the drift doesn't come back. I'll have to check how the project builds and checks its sources before deciding where that belongs.

The behaviour check is simple. render for a fixed seed and skip must produce the same int16 samples before and after, and section_starts and hit_times must return identical vectors. A byte comparison of rendered output for a couple of seeds, including a nonzero skip so the trimming path is used, would catch any slip. Comparing the compiled objects, where the toolchain makes that practical, would be an even stronger check.